The SNMP sub-agent for the transmitter panels only reads. It registers the panel MIB read-only, so every Set is refused, and an operator who watches a panel over SNMP still cannot switch RF or change frequency from the same manager. I want chosen SNMPv3 users to be able to send a panel's commands through the command columns of its row. Each Set should be passed to that panel's control socket and the panel's answer reported back as a proper SNMP error. Reads must stay open to everyone, and a Set must never reach a panel twice.

Today handleRequests treats the handler as const and only answers GET and GETNEXT from a fresh MibView snapshot. The registration uses HANDLER_CAN_RONLY under the default context, so snmpd refuses Sets before they reach us. The default branch only sets genErr "just in case". Nothing in the agent knows of a panel's control socket or of who may write. The other pieces are coming with this: setCommands on SnmpAgent with controlSocket and isWriter, the --control-socket and --writer options, the config file's second field, a ControlCommand module that builds a request from a column and value and runs the exchange, and MibView command columns with isCommand and panelCell.

Authorisation is the hard part. AgentX tells the sub-agent neither the security model nor the user, so I let the SNMP context stand for the user. I register the tree once in the default context for everyone's reads, and once more in each writer's context. A Set is only taken when the PDU's context is a writer's. snmpd's VACM is meant to open that context to that user alone with authPriv. If the master does fill in the security fields, I also refuse USM below authPriv and v1/v2c. Refusals get noAccess, or notWritable when the panel has no socket or the column is not a command. Refusals for a missing socket or a context that is not a writer's are logged on stderr under the panel's index and context.

Next, when to talk to the panel. The panel's refusal ought to be answered as inconsistentValue, a test-phase error, and not as a failed commit. So I check in RESERVE1 and carry out the command in RESERVE2, which both fall inside AgentX's single TestSet. The later phases do nothing. One command per Set: a second varbind gets inconsistentValue, because the panel cannot undo a first command that already ran. The exchange blocks the event loop, so I bound it at SetWaitMs, 5 s. That gives the panel room to answer within a status cycle on a loaded machine without stalling every reader for the panel's 15 s supervision time. Past that the result is commitFailed, and the panel's last remote outcome column tells how it ended. snmpError maps ControlCommand::SetError to the net-snmp codes, and anything unmapped gives genErr. writtenValue turns the varbind into a MibValue. It masks unsigned values to 32 bits and makes unknown types Text, so the column's own check answers wrongType.

One edge case: snmpd resends TestSet when we are slower than its AgentX timeout, a second by default, which the 5 s wait easily exceeds. The panel must not run the command twice. So I keep a short deque of transaction ids and their answers, tested_, capped at 16 entries since retries follow each other closely. I record noError on entering RESERVE2 before sending, and overwrite that with any error afterwards. A repeated transaction gets the stored answer without touching the panel.

The contextName on each writer registration must be a strdup'd copy, since net-snmp frees it. The handler pointer loses its const because recording tests changes the agent.

Tests should pin down what the model can check without snmpd: ControlCommand's request for each column and value, with the expected SetError for bad types and values; how a panel's reply lines parse; that options pair feeds with control sockets; and the walk counts and next positions with the new command columns. Running against a real master would still need a look for the retry de-duplication and the context checks.